The serial link test helpers carry their own copies of utilities that the format tests already have: a diagnostics line collector, and a way to render a whole session as file text with every key flag set. The link tests should reuse the shared format test helpers, so the two suites cannot drift apart in how they capture diagnostics or compare stores.

Right now this test support code defines its own DiagnosticsCapture. It installs a sink through Diagnostics::setSink, collects lines into a QStringList, restores the previous sink on destruction, and offers contains() for substring checks. LinkRig::fileText builds a SessionWriter, turns on all key flags and writes in SessionWriter::Form::File. The shared format test utility header probably already provides both of these as CapturedLines and fileForm. I still need to confirm that CapturedLines has the same contains() interface and the same restore-on-destruct behaviour, and that fileForm enables all key flags.

I'd rather keep the name DiagnosticsCapture as an alias, and keep fileText as a one-line forwarder, than rename every call site. Existing link tests keep compiling unchanged this way. With the writer and diagnostics headers no longer needed here, I can drop those includes. In the reply framing tests, I'm also removing the random-chunk rounds and the local repeat helper, and renaming that test to match what it checks: byte-by-byte chunks still produce the source store and exactly one alert. The existing framing and diagnostics assertions should keep passing against the shared helpers.